`status()` can report a status that another process has already changed. A status read is treated as current until a change is heard, but nothing ensures the store was listening for changes when that read happened. A status should only be answered from memory once this process is sure to hear every later change. Until then it should be read live, so callers never act on a stale tunnel state.

Today `StatusCache::fresh` only compares an entry's `heardAt` with the count of changes heard. Anything remembered therefore stays current until the next signal. Listening is wired through `StoreConnection::whenOpened`, a stored `std::function` that runs with the lock held each time the file opens. `liveStatusLocked` then skips the file whenever an entry has not been invalidated since it was read. That ties correctness to the hook being set and firing before the first read. An entry remembered before the store hears changes, such as an observer's comparison base or a read done outside that path, looks fresh indefinitely. I would rather have the cache itself know whether it is listening than keep an open-time callback, so I am dropping `whenOpened_` and the `<functional>` include.

Each entry gets a flag saying whether it may be kept, and `fresh` also requires that flag. The cache gains a listening state; entering it also counts as a heard change, so anything read before is no longer fresh. Reads made before listening are stored unkept, which means they serve only as an observer's base. A load's reads stay fresh for its completion only, and a bump after the completion runs ends that. Probably StoreObservers is what switches the cache to listening once the file is opened; that still needs a look. The comments here on the class and on `status()` must say that answers come from memory only after the store listens. Tests should pin down several cases. Before listening, repeated `status()` calls see an out-of-process change. After listening, the cached value holds until a signal. Entering listening invalidates earlier reads. A load's values are used in its completion and are not used after it.